The fast "%H:%M:%S" time writing exists in more than one place, and the copies disagree: the report cell copy does not reject negative times the way the time text's own copy does. I want one shared way to write the plain time, so every caller behaves the same.

Today TimeText::text has its own plain-format shortcut. It writes eight bytes "HH:MM:SS" for s from 0 up to below 100 * 3600, and uses strftime otherwise. The Cells class repeats that logic in time(). It relies on a plainTime_ flag and on colons pre-filled in time_, and it checks only the upper bound, not s >= 0. TimeParser also recomputes plain_ from the format string instead of asking TimeText::plain(). Each copy can drift. The first has already drifted.

I'll give TimeText one method that writes the eight bytes into a caller buffer and returns false, writing nothing, for any other format or time. text() then calls it, and Cells::time calls it directly on time_. Because the method now writes the colons itself, time_ no longer needs them pre-filled. plainTime_ goes, and TimeParser uses tt_.plain(). The comment on plain() drops its byte-count promise, since that promise now belongs to the new method. Whether a negative time can reach the fallback in Cells::time still needs a look. Tests should check that 0 and 99:59:59 give the right bytes, that 100 hours, negative times and a non-plain format return false and leave the buffer untouched, and that text() output does not change.